In the watch-window tests, two tests, watchRebuildsMergedFile and lastGoodBundleKept, each build their own test site by hand. Each writes the two scripts and then pastes in a full project JSON with "mergeInto": "out/all.js". The regular fixture helper already builds the same site for the out/ case. Two copies of one project text can drift apart, and they make the tests harder to read. I want every test that needs a merged-output site to get it from the shared fixture helper, so the layout is defined in one place. Test behaviour should stay the same.

Right now the private helper site(name) writes js/a.js and js/b.js under the temp directory and adds a site.tcproj from kProject. That project sends compiled output to the "out" folder with esbuild. watchRebuildsMergedFile and lastGoodBundleKept need the same two sources but a project that merges into out/all.js. So each of them calls TCFixtures::writeSources and TCFixtures::writeFile directly, with an inline raw string. The two inline strings are identical to each other and differ from kProject only in the output key.

The simplest fix that keeps site() as the single entry point is a defaulted bool parameter, merged = false. A second named constant, kMergedProject, goes next to kProject, and site() picks between them. Existing callers keep compiling unchanged and still get kProject. I thought about a separate siteMerged() helper, but it would repeat the writeSources call and the folder computation, which is the duplication I am trying to remove. A comment on the declaration will say what each mode produces, so callers don't need to read the JSON.

The edge case to preserve is lastGoodBundleKept, which is data-driven. Its folder is "goodbundle/" plus QTest::currentDataTag(), so each data row gets its own directory. site() takes the name as given and joins it with m_dir.filePath, so passing the same composed string keeps one folder per row. watchRebuildsMergedFile moves to site("merged", true), which resolves to the same m_dir path it built before. The merged project text stays character for character the same: tcProject 1, folders ["js"], mergeInto "out/all.js", compiler esbuild.

No new test is needed, since this is a pure refactor. The existing tests have to keep asserting what they did before: the merged file gets rebuilt, and the last good bundle is kept for both the watching and non-watching rows. After the change I'll run the watch-window test suite to confirm that the fixture content the tests depend on is the same.